The tray tooltip says "Pesterly: 1 nag mails waiting" when one nag mail is queued; it should say "1 nag mail waiting". A daily review that starts while the window is hidden or behind other windows goes unnoticed; the user should get a desktop notification.

Right now the tray tip is wired in RunApplication. It connects Outbox::WaitingChanged to tray.SetTip and only tells zero apart from "%1 nag mails waiting". So a single mail gets the plural, and the wiring can't be tested through the main-window harness. I'll move the connection into the PesterlyMain constructor. It goes through services_.tray and only runs when services.outbox is non-null, since tests without an outbox pass nullptr. The tip then covers zero, one and many. A window test can use a real Outbox in a temporary folder with a post that always answers TryLater. It should check that the tip reads "1 nag mail waiting" and then "2 nag mails waiting".

For out-of-sight reviews, MainServices gets an optional DesktopNotifier pointer, and RunApplication builds a FreedesktopNotifier for it. ReviewSchedule needs the window itself (*this) and the notifier, so it can tell whether the window is hidden or not in front. A schedule test should check that the notification lists the first three due events, with tidied text, then "and 2 more". It should also check that the notification is gone once the review ends, and that none appears while the window is active.